Saving to a file whose name is at or near the folder's filename length limit goes wrong. The temporary name built beside it can be too long, and a name that cannot exist in its folder is still attempted. Such saves should fail cleanly up front.

Right now `FileReplacement` works out the place to write: `writePlace(target)` when replacing, or `target` itself otherwise. It rejects only a missing place, or, when replacing, a place that is write-protected or holds something other than a file. It then calls `createSibling`. The hidden sibling name is the target name plus a dot, a tag, an owner mark, the pid and a counter, so a long target name pushes the temporary name past the limit. I am changing the sibling naming so it truncates the target part to fit `longestNameIn` the folder. It leaves room for the suffix and the longest side-file ending.

Truncation brings a new risk. The temporary can now be created and written even when the final name itself is too long, so the failure would only surface at the rename. I therefore have the constructor check `nameFitsItsFolder(*place)` first, for both `Existing` modes. On failure it returns early, leaving `target_` and `fd_` unset as the other rejections do. The replace-only checks stay as they are; I only move them to their own condition. Tests should pin three cases. A name exactly at the limit saves successfully. A name one byte over is refused without leaving a temporary behind. A multibyte name near the limit gets a truncated temporary that is still valid UTF-8.